When a screen that hides the tab bar (for example a player) is pushed and another screen is pushed on top of it, the tab bar comes back. The bar should stay hidden until the hiding screen itself is popped, and the deeper screen should fill the room the bar leaves. A root controller that asks to hide the bar should hide it only while it is on top.

Today, layoutSelectedViewController looks only at the navigation controller's topViewController and sets m_bottomBarHidden from that controller's hidesBottomBarWhenPushed. Once something is pushed over a hiding controller, the flag comes from the new top, so the bar reappears mid-stack. The rule I want is closer to UIKit's: any pushed controller in the stack that asks to hide keeps the bar hidden. A root that asks has to be treated differently. It was never pushed, so it should hide the bar only while it is the sole entry.

So I reset m_bottomBarHidden to false, walk navigation->viewControllers(), and stop at the first entry whose flag is set and that is either above the root or the only controller in the stack. I considered checking only the top plus its predecessors through topViewController, but scanning the whole stack is simpler and covers deep pushes.

The existing test, which expected the bar to return once "deeper" was pushed, has to change. It should now expect the bar to stay hidden, stay off screen, and have the deeper view reach the full height. It should still expect the bar to return after popping to the root. A new test should pin down the root case: hidden while the root is alone, shown after a push, hidden again after the pop.